Picture writers for BMP, GIF and PNG call QIODevice::write and ignore what it returns, so a short or failed write leaves a truncated or corrupt file with no sign of trouble. Every write of image bytes should complete fully or report failure.

Today the LzwEncoder writes the minimum code size byte, each sub-block and the final empty block through out_.write and discards the result. WriteBmp, WriteGif and WritePng do the same for headers, rows, chunks and trailers. QIODevice::write can return -1 or a count smaller than requested, and nothing here notices. The output then looks finished but is not.

I don't want to add return-value checks at every call site. Instead I'll route all of these through one shared WriteAll(out, QByteArray-like view) helper. The helper probably loops until every byte is written and raises an error if the device refuses or makes no progress. I still need to check how the writers report errors; PNG already includes encoding/Error.h. Brace initialisation keeps the call sites compact, including the one-byte size and the {"", 1} terminator, whose length must stay 1. A test should use a device that accepts only a few bytes per call, and check the GIF sub-blocks and trailer come out intact. It should also check that a failing device makes the writer report an error rather than return silently.